When the keypad opens in network mode on an unscanned network, the user is asked whether to scan. Answering Yes always starts the scan, even in builds where network scanning is not offered. Those builds should tell the user the feature is not available yet instead.

Today FormShow checks Link.NetworkScanned. If it is zero, it asks the NetworkNotScanned confirmation, and on Yes it calls ScanNetworkCommand unconditionally. Afterwards it fills the node list only if NetworkScanned became nonzero. The shell already exposes per-build feature hooks through Hooks(), and the keypad window reads them. So I gate the call on Hooks().scanNetwork. When the hook is absent, I show an information box with the shell's kNotAvailableYet text. That needs the shell_hooks and shell_messages includes.

I keep the existing NetworkScanned check after the branch. With no scan, the flag stays zero, the node list is not filled and the unscanned state holds. This is the state the new test pins down via the No answer: the NoNetwork item and no timer requests. While adding includes, I also put event_log in alphabetical order. A test for the Yes path without the hook could expect the information message and an unchanged node list. That path is not tested yet.